When I move the pointer over the sonogram, the spectrum or the detector view, the status bar says nothing about what lies under it. I want a standing readout there for those three views, so I can read exact values instead of estimating them from the axes.

Right now the status bar holds only the transient feedback label. Through feedbackText() it reports the last save or step and clears itself when feedbackTimer fires. Nothing reports pointer position. I don't want to overload feedbackLabel for this. Its timer would wipe the readout, and a readout would push out save messages. So I'll give MainWindow a second QLabel, pointerLabel, added as a permanent widget with object name "pointerReadout". It gets created inside installFeedback next to the feedback label. The hover logic itself goes into a separate PointerReadout object. It takes the session and the three widgets and writes into the label, which keeps mouse tracking and value formatting out of MainWindow.

The header needs the new member and a public pointerReadoutText() const, which mirrors feedbackText() so tests can read the label without digging into the widget tree. The readout is meant to describe what is under the pointer over each of the three views. I probably still need to check how PointerReadout behaves on leave events and when no file is loaded. A test should hover each view and check the text changes. It should also confirm that feedback messages and their expiry leave the pointer text untouched.